The album tests, and the neighbouring title-caption and title-order tests, have grown standalone cases that mostly repeat what other tests already touch. One of them pulls the platform message-service header into the album tests only to check the error box shown when an internal program is deleted with no listener attached. I want these suites slimmer and focused on library behaviour, without that platform dependency. The index-lookup checks and the ASCII-only case folding are worth keeping, but inside the existing scenario tests rather than as separate cases.

Today the album test file opens with a case that builds a fresh album through TAlbum::CreateAlbum. It checks the three internal programs, their captions "Normal", "Shuffle" and "Reverse", their ProgramType and ProgramIndex values, the ProgramByIndex lookups, the initial CurrentProgram, Loaded being false, and the caption "Default Album name". Near the end of the file there is another case, RefusalIsShownWithoutAListener. It sets up a TScriptedMessageService, tries to delete the Normal program, and checks for exactly one box whose text mentions "Normal" and whose icon flags are MB_ICONERROR. That case is the only reason the file includes platform/system/messageservice.h.

I plan to drop both standalone cases and the include. The refusal path still gets exercised through the listener in DeletingProgramsMovesTheCurrentOneAndRefusesInternalOnes, which checks that deleting Shuffle returns nullptr, that the listener records "Shuffle" as refused, and that InternalPrograms[1] is untouched. So the album suite stops depending on the message-service layer. Whether the no-listener fallback to a message box is covered anywhere else still needs a look.

The lookup part of the first case is worth keeping, so I'll move it into the deletion test. After two custom programs are added and second sits at index 4, the test should assert that ProgramByIndex(4) returns second, that ProgramByIndex(5) returns nullptr just past the end, and that ProgramByIndex(1) returns InternalPrograms[1]. This checks both the custom range and the internal range against real data. Some checks go away with the old case: the negative index, the default caption, Loaded, and the per-program captions and types. The other album tests probably cover several of these indirectly, but I should confirm that before calling them covered. This is a deliberate trimming, not a claim of equal coverage.

The sibling test files get the same treatment. The PathParts case in the title-caption tests goes away along with its pathparts.h include. The standalone CompareTextNoCase case in the title-order tests goes too. Its one distinctive assertion, that "\u00e9" and "\u00c9" stay unequal because only ASCII letters fold, moves into TextKeysSortAscendingAndDescendingAndKeepTiesInOrder. That test's sorted output of "a", "b", "B", "C" already shows ASCII folding with ties kept in order. After these edits, every remaining test still needs to build and pass.